When the desktop bell cannot play, for example on a desktop without a sound server, the window should still beep by falling back to the toolkit's own beep. Today the tests cannot tell which of the two sounded. They can only count beeps, so this fallback is untested. It should be checkable without a real sound server. The high-DPI coverage is also thin. It should confirm two things. Pixel and twip scale modes must report the same drawing-area width at any device pixel ratio. After Clear, and after a minimize and restore, the scene must be redrawn exactly where the first drawing put it.

Right now `QtForm::Beep` counts the beep in `beeps_`, then calls `bell_.Ring()` and falls back to `QApplication::beep()` when that fails. Both calls are hard-wired inside `Beep`. A test can read `Beeps()` and see that a beep was requested, but it cannot force the bell to fail or observe that the toolkit beep ran. Whether the fallback works therefore depends on the machine running the tests.

I want a small seam rather than injecting a bell object or faking `QApplication`. Those would need constructor changes or global state. So I'll split the two calls into their own member functions, one ringing the desktop bell and one sounding the toolkit beep. `Beep` keeps counting and calls the first, falling back to the second. The header needs them declared virtual and reachable from a subclass, which I still have to do there. In the test, a window subclass overrides the bell to report failure and counts toolkit beeps. The existing letter-key test then uses that subclass. Q and E beep in the square style, so both `Beeps()` and the toolkit count should be 2. That pins down that each failed ring produces exactly one fallback.

For high DPI, the test should first check that `DrawAreaWidthPixels` gives the same value under `kScalePixels` and `kScaleTwips`, since both units describe one area. Next it copies the backing image and shortens `Timer1`'s interval so the rebuild is quick. It then triggers Clear and waits for the build. After that it minimizes, restores, waits until the window is no longer minimized, and waits for the build again. Finally it compares the backing image with the copy. Probably some platforms restore asynchronously, which is why it waits with `qWaitFor` rather than assuming the restore is immediate. The later twips checks switch back to twips explicitly, so the mode changes here should not disturb them.